When another copy of the game suite is writing the high score table, a player who just earned a place gets a poor result. Saving the score should not fail outright or freeze the window. Instead, the game should wait for the other copy to finish, keep the window painting while it waits, and then record the score as usual. If the other copy never lets go, the player should see a clear message in an exclamation box under the game's title, and the table should be left untouched. No error should escape to the caller.

CheckHighScore already guards the table with a lock file next to it, the table's path plus ".lock". The existing test for an entry written by another copy while the name was typed shows that the table is re-read under that lock, so the other copy's entry is kept, and that the lock file is gone afterwards. What needs a look is the case where the lock is already held when we try to take it. As far as I can tell, that path either gives up with HighScoreTableError or blocks in a way that never lets the event loop run. Either way the player loses the score or the window goes dead. The header comment should now state the intended contract: wait while the window keeps painting, and if the table is not freed in time, tell the player and do not enter the score.

The obvious shortcut is QLockFile's own timed tryLock. That sleeps inside Qt without turning our event loop, so the window would not repaint during the wait. It would also be invisible to tests. Instead I want to retry in a loop and, between attempts, go through the project's wait in platform/Wait.h. That wait can be scaled with setWaitScale, observed with setWaitObserver, and replaced by InstantWaits in tests. It probably also processes events, which is the point of using it. I still need to confirm that it does.

On the failure path, the message must be exactly "Another copy of the game is using the High Score Table. Your score could not be recorded.", shown with vbExclamation and titled with gGameTitle. After the player acknowledges it, CheckHighScore returns normally. It does not throw, does not write the file, and does not show the table. I have to make sure nothing is half-written, so the file's bytes must match what was there before. The lock must also be released on every exit path, the success path included, so that no stale ".lock" file is left behind.

The first test needs care because nothing else pumps events. I take the lock with a QLockFile in the test and schedule its unlock through a zero-delay QTimer::singleShot. That unlock can only fire if our wait actually turns the event loop, so the test proves the painting claim rather than just a retry. It sets the wait scale to 0.01 so it runs quickly and counts waits through the observer, then restores the scale and the observer.

The test should then pin down several things: at least one wait happened, "Ann, 5500" lands at position 5 in a ten-entry table, the table is shown exactly once, and the lock file is gone. The second test holds the lock for good and uses InstantWaits and a scripted vbOK message box. It checks for one box with the exact prompt, style and title, that some wait was recorded, that the file is byte-for-byte unchanged, and that no table is shown. Both tests wrap the call in EXPECT_NO_THROW.